Two end-to-end test files each define their own copy of a helper that runs ffprobe to list one MD5 per packet of a video or audio stream. The copies differ in how they split the output. The editor save tests and the other test should share one definition, so packet comparisons behave the same everywhere and only one copy needs upkeep.

The save test file has its own PacketHashes. It runs ffprobe with -show_data_hash MD5 and csv=p=0, throws E2eError if the exit code is nonzero, and splits the output with an istringstream and getline, skipping empty lines. Another test file has a near-identical copy that splits on '\n' by hand, also skipping empty pieces. The two are duplicates, and the names are identical, so including both through a shared header would cause trouble. So the helper moves as an inline function into the shared header that already holds RgbFrameMd5s and EditorRenderE2eTest, keeping the hand-split version.

In this file I drop the local definition and, since nothing else here probably needs it, the <sstream> include. The other file's copy is deleted too. Both splitters drop empty lines and keep a final line with no trailing newline, so the output should be unchanged. Still, I will check whether '\r' could appear, which neither version strips. The existing tests that compare packet hashes should keep passing without edits.